When a bench report file holds a whole-number field outside its allowed range, the loader's error only says the field should be "in range", without saying what the range is. The "frames" field also accepts counts far larger than the program can probably hold. Errors should state the bounds, and "frames" should be limited to what fits.

Right now `Reader::Whole` checks that a field is an integer and lies between `low` and `high`. When the value falls outside, it hands `Wrong(name, "in range")` a bare phrase, so the user learns the field is wrong but not which values would be accepted. I'll write the message directly into `*error` as "field '<name>' is out of range (<low> to <high>)" and return false. `Wrong` takes only a name and a description, and building the bounds into that text would probably read oddly next to its other uses, such as "a whole number". A missing or non-integer field keeps going through the existing paths.

In `ReadRun`, "frames" currently allows up to `1LL << 40`. The frame count is most likely held as an `int` somewhere downstream, so a value over `std::numeric_limits<int>::max()` would overflow when narrowed. I'll cap it there and include `<limits>`. The other bounds stay as they are. A test should load a report whose frames value is just above `INT_MAX`, check that it is rejected, and check that the message names both bounds. It should also confirm that exactly `INT_MAX` is accepted.